The resource-map wrapper for manifests has no test pinning its behaviour. It should find the open ResourceMap child only after the required children, and report a missing one clearly. We need both cases covered so manifest parsing can't regress silently.

CManifestWithResourceMapElement wraps a loaded manifest and exposes the open (xs:any) ResourceMap child through StartIndex, IsPresent and GetElement. Probably it skips the schema's required children before searching for the open one. A compact manifest holding one map with one node and link should give a start index of 2, report S_OK from IsPresent, and return an element whose ResourceNode exists. An empty manifest is the edge case. There IsPresent should return E_FAIL, and GetElement should throw altova::DataSourceUnavailableException rather than return something empty. The test should catch that exception, call ADD_FAILURE if nothing is thrown, and compare the exact message text.

That message names the element ("ResourceMap") and nothing from the manifest's contents, so pinning it is worthwhile. Alongside this, WalkManifest in the data adaptor helper stops logging altova::Exception messages and logs error.code() instead, because a message may quote a manifest value. The test belongs with the existing Manifests fixture tests.